On the dPMR Basic page, four controls (Data type, ACK reply delay, ACK reply wait and OACSU) share bytes 0x378–0x37A with settings in the Alarm dialog. The only warning is a tooltip, which most users never open. The tooltip also says that whichever dialog is closed last decides what the radio gets, which means a user can lose a setting without noticing. Each of these controls should show a short line under it saying which Alarm setting uses the same byte. The tooltip should describe the sharing accurately, and the Alarm dialog should stop overwriting these bytes when its controls have not been touched.

Today `DpmrBasicPageDecl` attaches `SharedWithAlarm(...)` as a `.Tip` on `data_type`, `ack_reply_delay`, `ack_reply_wait` and `oacsu`. The tip's text says the dialog closed last wins. That is the real problem: opening Alarm just to look, then closing it, rewrites 0x378..0x37A with whatever Alarm holds. Nothing visible on the page warns about it. Two controls live in 0x378 (`data_type` in bits 3–4 and `oacsu` in bit 0), and both map to Alarm's "Auto contact". `ack_reply_delay` (0x379) maps to "Tx interval (s)" and `ack_reply_wait` (0x37A) maps to "Query interval (min)". `ack_reply_times` (0x39E) and `tx_delay` (0x37B) are not shared, so they get nothing.

I want a short visible line under each shared control, "Same byte as Alarm > <label>", so the user can find the other control, and I keep the longer explanation in the tooltip. Putting the full sentence under the control would crowd the page. For this I give `FieldDecl` a `note` string with a chainable `Note(...)` setter, matching `Tip`. To fix the behaviour, I also add a `StoredOnlyWhenChanged()` flag. The reworded tip promises that Alarm writes the byte only when its control was changed there, so that flag belongs on the Alarm page's fields, not here. The dPMR page stays the normal writer of these bytes. I still need to check that the Alarm declarations actually get the flag, because otherwise the new tip is untrue.

Other pieces have to change too. The page builder has to render `note` under the control. The store path has to skip fields with `storedOnlyWhenChanged` unless the user edited them while the dialog was open, and that skip must not mix up bits of 0x378 that belong to different controls. Tests should check three things. The four declarations carry the expected note and tip text. Unshared fields have an empty note. Opening and closing Alarm without edits leaves bytes set on the dPMR page unchanged, while editing Auto contact there does change them.